Today ValidationOptions only points at the base registry through a raw const pointer. The caller has to keep that registry alive past every build that uses it, and nothing enforces this. The retriever is held as a shared pointer to a mutable Retriever, even though the options never need to change it. I want with_registry to take ownership that is shared, and I want the registry and retriever both held as shared pointers to const. Callers should then be able to hand over a registry without worrying about how long it lives, and a const retriever can be used.

Right now ValidationOptions keeps `registry_` as a `const referencing::Registry*` that defaults to nullptr. The header comment says the registry is referred to, not owned, and must outlive every build that uses it. The retriever is a `std::shared_ptr<referencing::Retriever>`, and `make_scheme_gated_retriever` returns that same mutable type. The lifetime rule for the registry exists only as a comment. If a caller builds options from a registry held on the stack and later copies those options somewhere else, the pointer can outlive its target.

I plan to change the registry member, `with_registry`, and the `registry()` accessor to use `std::shared_ptr<const referencing::Registry>`. Then the options, and any copies of them, keep the base registry alive. I will rewrite the comment to say what the registry is for: the build's registry extends it, and custom meta-schemas are looked up in it. I could just strengthen the comment, but that moves no burden off callers. Taking the registry by value would mean copying a registry that may be large. A shared pointer to const matches how formats and keywords are already held, since those are shared pointers to const checker and factory types.

The retriever gets the same treatment: its member, setter, getter, and `make_scheme_gated_retriever` all become `std::shared_ptr<const referencing::Retriever>`. The options only pass the retriever along, so const is enough there. Because of that, every Retriever method the build calls probably has to be const-qualified, and I need to check the fetch path for this. A null registry still means there is no base registry. That case used to be a nullptr check, and code that tests `registry()` against nullptr or in a boolean context should still compile, but every caller of `with_registry(&reg)` has to change. Builder and compiler code that reads `registry()` and uses it as a raw pointer probably needs `.get()`, or should hold the shared pointer for as long as the build runs.

For tests, I want one that makes options with a registry, drops the caller's own handle, and then builds a schema whose `$ref` resolves only through that base registry. The build should succeed. A second test should check that the default options still work with no registry and with the scheme-gated retriever, which holds nothing and fetches nothing. A third should confirm that a caller-supplied const retriever can be passed in and is actually used.